Searching pages for "dont look" does not find a page titled "Don't Look Down". Case and accents are already forgiven, but an apostrophe breaks the word in two. Users type without apostrophes, so keyword search should ignore them, both straight and curly.

Right now TKeywordMatcher treats a word as a run of letters, digits and non-spacing marks. Fold decomposes to NFD and drops the marks, which is how "deja" matches "Déjà". An apostrophe is not a word character, so "Don't" splits into "Don" and "t". The keyword word "dont" is not the start of either piece, so the match fails. I could strip apostrophes from the text before splitting, but the highlighted result still has to show the original "<b>Don't</b>". So I keep the apostrophe inside the word when splitting and drop it only in Fold, the same way accents are handled. I check both U+0027 and U+2019, since titles often use the curly form.

The header comment needs updating to mention apostrophes. In searchPages_data I add an "apostrophes forgiven" row next to "accents forgiven". It should pin down that "dont look" finds one page and highlights "<b>Don't</b> <b>Look</b> Down" with the apostrophe kept. A leading or trailing apostrophe, or one standing alone, probably now becomes part of a word or an empty folded word. That case still needs a look.